File-name pattern matching is implemented twice, with different rules, for tool filters and for language detection. Both should use one shared matcher. Along the way, the word "spec" should no longer mean an icon-table entry in one file and a pattern list in others.

The icon helper `spec(int id)` scans `kIcons` and returns a pointer to the entry whose id matches, or null. `iconThemeName`, `iconFileName` and `commandIcon` all go through it and handle the null case themselves. Elsewhere, "spec" is settling into one meaning: a ";"-separated wildcard list fed to the shared `paths::matchSpec`. That is why `pathMatchesSpec`'s parameter becomes `patterns`. A short, generic free function named `spec` in this file reads as if it belongs to that vocabulary, and it could shadow or confuse once the paths header is pulled into more places. I could qualify calls or tuck it into a namespace instead, but a descriptive name like `iconEntry` is the smallest and clearest fix.

This is a pure rename. The lookup, the null return and the three callers' fallbacks stay as they are. I still need to check that nothing else in the project refers to the old name. A test should confirm that a known id, such as 820, still yields "help-contents" and "help.svg", and that an unknown id gives empty strings and an empty icon.